The map panel renders on the GUI thread. Every Redraw, every wheel step once it settles, and every resize blocks the window until the whole image is drawn, so panning and zooming a large map stutter. Rendering should happen in the background. Meanwhile the panel should keep showing the last finished image, scaled to the current view. Callers that read the panel's image still need to get the result of the latest Redraw. Loading another mesh while a rendering is reading the map must not corrupt it: the merge should wait until the rendering has let go of the map.

Today render() calls RenderImage(Snapshot(), TSelectionShown::Yes) synchronously, stores the result in image_, records imageView_, and calls paintBox_->update(). That is the only place rendering happens, and it runs on the GUI thread. I want render() to hand the snapshot to a RenderWorker and return at once. A finished image comes back through a callback, which I'll call showImage. It sets image_ and imageView_ and triggers the repaint. The worker drops any request that has not yet been shown once a newer one arrives, so fast wheel steps do not queue stale work. The existing settle and pending logic still decides when a request starts. renderCount_ now counts requests started, not images finished, and the accessor's comment has to say so.

Image() must stop being a plain getter. Tests and callers such as export or print probably expect it to reflect the last Redraw, so it calls renderer_.Finish() and then returns image_. The paint box must not go through this path. It keeps painting the old image_ transformed by imageView_, otherwise painting would block again. Because Image() is const, renderer_ has to be mutable. I declare it last so it is destroyed first and stops before image_ and the rest of the panel go away.

updateSurfaceSize used image_.isNull() to decide that there is nothing to transform and renders immediately. With async rendering, image_ can stay null while a request is in flight, and it could also be stale. So I track noImage_, set in render() from whether the viewport has a non-positive width or height. It starts true because no rendering has been asked for. The other concern is the map itself. AddMesh merges into the document's map, and that needs the only reference. So when data is already loaded, AddMesh finishes the renderer first. On the main form, mapInUse() must include GeoPanel1->Rendering(). A new OnRendered event, fired when the worker lets go of the map, is wired to releaseLoadEvents() so that held meshes get merged, the same way jobEnded does for the other workers.

Tests should check these points. Image() after Redraw returns an image at the view's size without any explicit waiting. A burst of Redraws ends with the last view's image. RenderCount increments once per request. Resizing from an empty surface still renders at once. AddMesh during a rendering waits and then merges correctly. Rendering() is true while the map is held, and OnRendered fires after the worker releases it.